Cached in-place editors are shared across items and keep a pointer to the last item's edit data. When an item leaves the control, its edit data is freed while an editor may still point at it. Editors should never hold freed edit data.

Today each TcxCustomEdit stores a plain FEditData pointer from its last activation and hands it out through EditData(). The item's container owns the data. TcxInplaceEditList keeps one hidden editor per property set, so one editor serves many items. When an item goes, its data is freed, but the editor's pointer still refers to it. A later FlushEditData comparison could then match freed memory, or a new allocation at the same address. An editor cannot own the data, because the data is per item and the editor is shared. The item cannot clean up either, because it does not know the cache. So I am moving ownership to TcxEditingController, which already has the edit list.

The editor and the list each get a ForgetEditData that clears the pointer only when it matches. Freeing the data always goes through the list first. A null or unmatched argument is a no-op. An item that goes during activation has its new data dropped at once. A test should free an item's data and then check that EditData() is null for the editor that used it and unchanged for the others.